Today the program can only be run from its build tree or from a manually copied program folder. There is no way to install it into a normal prefix and have a user start it from the desktop or the command line. We want `cmake --install` to put the whole program folder (binary, language file, help, skins, report, templates and the bundled databases) in place. It should also install a command that starts the program from that folder, plus a desktop entry and an icon. The installed copy must work for an ordinary user even when the installation is read-only. Packagers and users need this to ship and launch the program like any other application.

The test class already has a run() helper. It starts program() + "/zovi" with --data-folder in a cleaned environment, drops ZOVI_PROGRAM_DIR, and optionally switches to the test's user. It returns the folder the program reports. Existing tests use it to check that a read-only program folder makes the program move its data into ~/.local/share/Zovi, seeding Databases/Default, Report and the rest. All of that assumes the program is launched directly from a copied program folder. Nothing yet exercises a real install layout, so an install rule or launcher could break silently.

The need is an installed layout. The program folder goes under lib/zovi in the prefix, because the program expects its data files next to the executable. A bin/zovi launcher starts the binary from there. share/applications gets zovi.desktop and share/icons/hicolor/scalable/apps gets zovi.svg. The desktop entry can say Exec=zovi and Icon=zovi and rely on PATH and the icon theme, so the bare names are what I want to check. bases.ini must not be installed, because that file is per-user state rather than program data. The install rules, the launcher, the desktop file and the SVG icon all live in other files that still need writing. The test build also needs ZOVI_CMAKE_COMMAND and ZOVI_BUILD_DIR passed in as compile definitions so the test can run the install itself.

In the test I prefer actually running `cmake --install` with --prefix into the temporary root over inspecting install manifests. That covers the real rules end to end. For run(), rather than duplicating the environment and user-switching setup, I split it. The existing no-argument form keeps starting program() + "/zovi", and a new overload takes an explicit executable. That lets the installed launcher go through exactly the same clean environment. It also matters that ZOVI_PROGRAM_DIR is removed, so the launcher can't lean on a build-time override.

There are edge cases to cover. The launcher has to resolve the program folder even though it runs from bin/, and the program has to treat lib/zovi as read-only. I call SetAccess(prefix, false) before running, so the whole prefix is unwritable just like a system install. The expected output is userFolder(), and Databases/Example/Data.db must appear there, which proves the first-run seeding works from an installed folder. I merge the install process's channels so that a failing install prints its log in the QVERIFY2 message. The install timeout is 60 seconds, while run() keeps its 30-second wait.

The test should pin down several things. Every listed file is present as a regular file under lib/zovi, including nested ones like Skins/Longhorn.sui and ExTemplate/data.dbf_t. bases.ini is absent. The desktop entry starts with the [Desktop Entry] header and carries the exact Exec and Icon lines. The icon is real SVG content. Finally, the installed launcher runs as the user and reports the per-user data folder.